The save/load grid can only show the 25 fixed save-slot names. The new pages of look files need the same grid, with the same columns, rows and highlighting, filled with their own file names. That lets players browse looks saved as files the same way they browse slots.

Today drawNameGrid takes a SaveNameList and draws each of the kSaveSlots cells with drawMenuItem. It places cells in columns of five, 204 units apart horizontally and 34 vertically, and picks the highlight colours for the selected index. The only thing tied to SaveNameList is reading each name's text with .data(). The look-file pages hold their names in a different list, and a cell past the last file has no name at all. Copying them into a SaveNameList would mean fixed-size buffers and possibly truncated file names.

I will make the grid layout work on an array of kSaveSlots C-string pointers. The existing SaveNameList version becomes a thin wrapper that builds that pointer array and forwards to it, so the slot screens draw exactly as before. The header needs the new overload declared next to the old one. The array-reference parameter keeps the count fixed at kSaveSlots. Callers must never pass a null pointer, so the look page probably has to fill empty cells with an empty string. A test could check that both overloads place and highlight cells identically.